The repaint pacer's test depends on real wall-clock time. It spins the event loop for hundreds of milliseconds and uses a one-second interval so that a loaded machine does not break it. That makes the test slow and still possibly flaky. I want the pacer's sense of elapsed time, and the release of a held repaint, to be under the test's control. Then the hold-and-release behaviour can be checked exactly and instantly, while the app keeps pacing against the real clock.

Right now RepaintPacer keeps a QElapsedTimer to measure how long ago the last repaint went out, and a single-shot QTimer to release a held one. Both run on real time, so the test has to show a window, spin the event loop, and pick a long interval to stay robust. I'll have the pacer take an owned TimerService and a Clock reference instead, the same seams used elsewhere in the project. The window passes a QtTimerService and a process-wide SystemClock. The test passes a FakeTimerService and a ManualClock. The QElapsedTimer's validity check becomes a painted_ flag plus a lastRepaintMs_ stamp. Both update paths, the pass-through and the release, share one markRepaint helper so done_ stays consistent.

There are a few edge cases. The elapsed value is now a plain difference. I only hold when since is non-negative and below the interval, so a clock that moves backwards lets the paint through instead of arming a timer with an oversized delay. The release handler kills the timer first, because a service that repeats would otherwise keep firing. Re-arming while holding just resets the one timer id. The test should then pin down the pacer's behaviour using the manual clock and the fake timers, with no waiting. The first update paints at once. Updates 10 ms later are held and counted. Advancing past the interval fires exactly one pass that paints the latest colour. After a quiet spell, a paint goes straight out again.